When the tool writes a vault, the notes are read by a note tool that gives meaning to more characters than plain Markdown. A `$` can start math and a `^` can start a block reference. Two `%` together open a comment that hides the text after them. Two `=` together start a highlight. Event and realm text holding these characters gets mangled or partly hidden, both in note bodies and in the shown text of wiki links. These characters should come out literally. Lone `%` and `=`, as in "50%" or "a = b", should stay as they are. Plain Markdown export should not change.

Each escaping is a `Rule` in `kRules`, indexed by the `Escaping` value. `AppendEscaped` copies runs of bytes that the rule does not reserve and treats each reserved byte on its own: a named replacement, a numbered form, or the byte itself. `NeedsEscaping` reports whether any byte is reserved, plus the YAML multibyte cases. Every decision looks at one byte alone, and vault notes use `MarkdownRule`, or `WikiLinkShownRule` for link captions, which also builds on `MarkdownRule`.

`$` and `^` fit the existing model, so I give them backslash escapes through `Naming`. `%` and `=` do not fit. Escaping every `%` or `=` would litter ordinary prose ("50\%", "x \= y") and would change what readers see for no reason. Only a pair or a longer run carries meaning. So I add a separate rule, `NoteRule`, built on `MarkdownRule`, with a small set of "doubled" characters that count as reserved only when a neighbour is the same character. Plain Markdown output then stays exactly as it is. `WikiLinkShownRule` moves onto `NoteRule` so link captions get the same protection while keeping its `[`→`(`, `]`→`)`, `|`→`/` substitutions.

The check has to see the neighbours, so the `plain` lambda in `AppendEscaped` takes a position instead of a byte. A helper, `DoubledAt`, looks at the previous and next byte within bounds. It returns early when the rule's `doubled` string is empty, so every rule without doubled characters behaves as before. In the per-byte step I test the doubled case first and write a backslash before the character. That order matters if such a character were also reserved by the base rule: the doubled form wins. `NeedsEscaping` becomes an index loop that tests the same condition; otherwise it could answer false for text that `AppendEscaped` would alter.

Some edge cases need care. Every member of a run is escaped, so "%%%" becomes three escaped percents and no unescaped pair is left. A mixed pair like "%=" is not doubled, because each character needs its own kind beside it. A pair at the very start or end of the text must be caught without reading out of bounds, which the `at > 0` and `at + 1 < size` guards handle. Both doubled characters are ASCII, so a byte-level neighbour test cannot split a UTF-8 sequence.

`kRules` grows from 7 to 8 entries, and `NoteRule` sits between `MarkdownRule` and `WikiLinkShownRule`. The `Escaping` enum must gain a matching value in exactly that slot, or every later rule will be looked up wrongly. The vault writers that put text into note bodies must then switch to the new escaping; I still need to find each of those call sites. File stems get the same concern on their own side, where a `%%` in a name is replaced so a link target cannot open a comment.

Tests should cover several cases. Under the note escaping, "a%%b" and "a==b" come out with each character backslashed, while "50%" and "a = b" pass through unchanged. "%%%" is fully escaped, "%=" is left alone, and `$` and `^` are escaped. `NeedsEscaping` must agree with `AppendEscaped` on all of these. Markdown escaping must give the same output as before for the same inputs, and link captions must show both the bracket and bar substitutions and the new escapes. Because the enum is reordered, a test that checks each existing escaping still produces its old output would catch a misplaced entry.